Rescoring a single test picks each subject's "latest" run by finishing time, then by place. The subject's row of results, though, holds the values of the run stored last. For tests that share result columns (2 and 3), that run can belong to the sibling test. Rescoring should write the results row only when the run that actually supplied its values changed.

Today walkRuns takes an optional test number and reads either that test's runs or all of them. rescoreRuns keeps a Latest per subject and test, ordered by finished and then rowNo, and writes the results row when that run's values changed. That ordering is wrong on two counts. The results row reflects the run stored last, which is the table order, not the finishing time. Also, tests 2 and 3 write the same columns, so a later run of the other test can be what the row really holds. Rescoring test 2 alone would then overwrite values that came from a test 3 run.

So the walk has to include the sibling tests too. I am changing walkRuns to take a list of test numbers and build an IN clause with bound parameters. An empty list still means all runs. I am keeping a single list argument rather than adding a second optional parameter, because the list handles both the one-test and the all-tests cases. In rescoreRuns, Latest gets keyed by subject and the first score column. Every run walked updates its rowNo and clears changedTo, and runs of the sibling tests are not rescored. Tests should check that a later sibling run keeps the results row from being written, and that a run which finished earlier but was stored later still counts as latest.